Evaluating many script loads one after another makes the process keep growing. An IFC export of a large load document gains about 250 KB of memory per script load until the script engine hits its heap limit. Realms that are no longer needed should actually be freed, so that long runs stay bounded in memory.

Today the engine drops a realm by erasing its id from `realms`. This happens on the owning thread's handle release, when dropped ids from other threads are drained, and after `checkScript` starts a realm only to validate it. Each realm is a zone of its own. Such a zone never grows enough to reach its own collection trigger, so nothing collects it, and dropped realms pile up until the heap limit. I'm adding a single `forget` path that erases the realm and, on every 64th forgotten realm, calls `JS_GC`. Collecting on every release would cost a full GC per script load. Counting keeps the work amortised and bounds the waste to a few dozen realms. All three drop sites go through `forget`, so none is missed.

The test loads 500 different scripts. A fresh text each time keeps the verdict cache from being reused, so each check and each call makes a realm. It asserts that resident memory, read from /proc/self/statm, grows by less than 100 MiB. Under AddressSanitizer the test is skipped, since its quarantine keeps freed memory resident.